In the customer import wizard's column-mapping step, unticking a column and ticking it again must work reliably. The row should update in place. When the tick is removed, its field chooser should turn disabled and empty. When the tick comes back, the chooser should be enabled again so a field can be picked. The wizard should still let the user move on to the next step.

The existing wizard test only checks the mapping table's starting state. Column 2 is ticked and mapped to 期初应收, column 4 is unticked, and the combo in column 3 for the unticked row is disabled. Nothing covers toggling a tick afterwards. I suspect the handler for a check-state change probably rebuilds the row and puts new items in the cells. If it does, the QTableWidgetItem that the view is in the middle of changing gets destroyed under it. That is the same kind of trouble as the in-place category rename, where the store and reread of the tree wait until the view's commit is over. The fix should change the existing cells' state and leave the items where they are. Re-creating them and hoping the view copes is not enough.

The test needs to pin down four things. It holds the item pointer at row 2, column 0 and asserts that the table still returns that same pointer after unticking and after ticking again. After unticking, the combo in column 3 must be disabled with empty current text. After re-ticking, it must be enabled. Then the test selects 期初应收 again so that btnNext3 is still enabled and the rest of the import goes on as before.